The XML object model tests have grown into many small cases that each build their own fixtures and check one narrow point. Several of them overlap heavily: file I/O, indentation, escaping and double parsing are each exercised in more than one place. The suite is being slimmed across the project, and these tests should follow. The goal is fewer, denser cases that still pin down the behaviours that matter: matching order, escaping through a real file round trip, indentation at a non-zero level, full-width number output, and double parsing that either succeeds or refuses.

Today the object model tests split closely related checks into separate cases.

- `AnyMatchesEveryElementOfASequence` sits next to `EachOrderMatchesChildrenItsOwnWay` and probably shares its purpose.
- `WritesIndentedElements` checks `Abc` at indent 0 and indent 1.
- `ReadsAndWritesFiles` builds an `Order` with only `id` and `total`. It writes that order to a `TempDir` through `CXMLFileWriter` and compares `Written` output.
- `NumbersAreWrittenInFull` and `DoubleReadsADecimalNumberOrFails` each make their own `CXMLDouble`.

Each case is cheap on its own, but together they repeat setup and blur which case owns which behaviour.

I'll fold the Any case into the matching-order test as a commented section, since both are about how children are matched.

The file round trip goes into `WritesSpecialCharactersSafely`. That test already builds an order whose note holds `a<b & "c"` and pins its exact escaped text. Writing that same order with `WriteDocument` and reading it back with `ReadObjectFromFile` tests more than the old file case did, because escaping now has to survive a real file. I'll check two things: that `note.value` comes back unescaped, and that `Written(read)` equals the expected text. That replaces the old in-memory `ReadInto` read. It also keeps the check that `CXMLFileWriter` on a path in a missing folder does not open.

The indentation checks move into the inline-element test, which I'll rename `InlineElementKeepsItsTextOnItsLineOthersIndent`. It keeps the `IsPresent` check that marking a child marks its ancestors, and the indent-1 expectation for `Abc`. The indent-0 check for `Abc` becomes redundant. `WritesSpecialCharactersSafely` already pins level-0 output, with children at four spaces and grandchildren at eight. The inline test also already checks `Written(labelled, 0)`.

For numbers, I'll merge the two cases into `NumbersAreWrittenInFullAndDoublesReadOrFail`. Instead of assigning `real.value = -123456789.125` directly, I'll parse `" -123456789.125e0 units"` with `FromString`. One input then covers several things at once: leading blanks, a sign, an exponent and trailing text. The existing full-width string comparison, ending `-123456789.125000`, then confirms the parsed value exactly. That makes the separate `EXPECT_DOUBLE_EQ` against 25.0 unnecessary. The 1e300 length check and the refusals of `"north"` and `""` stay in the same test, and so does the `WriteContent` check that follows.

One case I'm dropping outright: `ElementTextSurvivesAWriteAndARead`. It round-trips text containing `]]>`, apostrophes, quotes and angle brackets. The quote-and-ampersand part is now covered by the note in the file round trip. Whether element text containing `]]>` is exercised anywhere else still needs a look before I accept losing it. If it isn't covered, I'd move one such string into the special-characters order rather than keep a separate case.

Nothing outside this file needs to change for these edits. The fixture's `document_` and the existing helpers (`Written`, `ReadInto`, `Set`, `TempDir`) already serve the merged cases. Other test files are being consolidated in the same spirit, but they stand on their own.

The merged tests should pin down these points:

- The exact escaped document text, both before and after passing through a file.
- The unescaped note value after reading.
- Indent-1 output for `Abc`.
- Ancestor presence after setting a child.
- The exact string for a double parsed with surrounding noise.
- Failure on non-numeric and empty input.